Two test files each build their own random composed pictures of various alpha kinds. The two builders have drifted apart: only the writer-table tests can make an opaque picture without the alpha flag. I want one shared builder so both suites test the same kinds of picture and neither drifts again.

Right now the writer-table tests have their own `Kind` enum, `KindName` and `MakePicture`. The engine tests have a second copy. The engine copy lacks OpaqueWithoutAlphaFlag and always calls `SetAlpha(true)`. Otherwise the pixel loop is the same: a seeded mt19937, alpha at 255 or 0 or random depending on the kind, and colour either premultiplied or left raw for ColourAboveAlpha and AllClear. I'll move the fuller version into the shared test helper, next to `PremultipliedBgra` and `WrittenByItsOwnOperation`, and declare it in that header. Merging the two copies into one with an extra parameter would be more work than just keeping the superset.

Each test file then aliases `Kind` to the shared enum, keeping its call sites short, and drops its `<random>` include. The helper gains that include. Since the builder uses ASSERT_TRUE and returns void, a failed InitializeDIB only returns from the builder, not from the test that called it. The engine test's SCOPED_TRACE prints the kind's number, and that number is probably unchanged because the first four enumerators keep their order. The existing tests should still pass unchanged, and the engine test could now also cover the no-alpha-flag kind.